A class's constants and nested types are never visited as documented declarations, so they get no entries or checks. A record has no kind word of its own. When such items are reached, messages should call a class constant a "constant", a nested type a "type" and a record a "record". Today a class member that is not a method or property is always called a "field".

Today ForEachDocumented walks the unit's constants, variables, types and routines, then, for each class, only its fields, methods and properties. The class's Constants and Types lists are skipped. KindWord also falls back to "field" for any class member that is not a TMethod or TProperty, and it ignores list_word. So once those lists are visited, a class constant would still be reported as a field. KindWord's switch over the class kinds also has no case for ctRecord.

The plan is to visit cio.Constants with "constant" and cio.Types with "type", after properties, so page order still holds. The list word then carries the kind, which avoids guessing from the item's dynamic type. Fields keep passing an empty word and so stay "field". The header comment has to say that list_word now comes from a class's list too, and "record" joins the list of words. Tests should pin down "constant" and "type" for class members, "record" for a record, and "field" for plain fields.